Check-out ends the live tenancy of a unit with its own raw SQL update to client_into. Rent collection likewise writes unit renewal fields straight into baseinfo. Both of these writes should live with the other shared tenancy and unit helpers. That way the checkout and payment screens stop carrying table details and any other caller can reuse them.

Today CheckOut::confirm builds its own statement. That statement sets istrue false and tfdate to the day on client_into rows for the unit that are still true. It then reads the affected-row count from db.changedRows, where a negative count means failure and zero means no live tenancy was found. I want the same query in the file that already holds LinkTenantToUnit and ReleaseUnit, as EndTenancy(db, unit, day). It should return that row count unchanged so that confirm keeps its existing checks for less than zero and for zero. The helper only builds the statement and runs it against the caller's db, and the call keeps its place inside confirm, so it should still belong to whatever transaction confirm is running.

On the payment side, the baseinfo update moves into UnitRegister::renewAfterPayment. It takes an optional paid-until date, where none keeps zjyxq, as the daily cycle needs. Tests should pin down that ending a tenancy closes only rows where istrue is true for that unit, and that a call with no live tenancy returns zero.